A preparation run reports its outcome through three separate fields: a kind enum, a free-text error string, and a component status. Every caller, whether the Python and R bindings or the tests, has to combine them by hand. Separate input problems, such as a memory limit that refuses a build, also cannot be told apart from each other. The run result should carry one status value that says whether the run succeeded, failed on input, hit a limit, stopped on a component error or was interrupted, and that status should carry its message. The preparation tests should check outcomes through that status.

Right now the tests for PreparationRun and MemoryEstimate read `result.kind` and compare it with `RunResult::Kind::kInputError`. They read the message from `result.error`. One assertion also streams `zelprep::DescribeStatus(result.status)`, where `status` is the component code object. Because of this, a test that refuses a build over the memory limit can only say "input error". It cannot say that the cause was the limit. The bindings also switch over the same kind enum and pull `result.error` and `result.status.GetCode()` separately.

The run result is moving to a general `zelstatus::Status` held in `result.status`, with `ok()`, `kind()`, `message()`, `inputError()` and `interrupted()`. The old component code moves to `result.component`. I prefer this to adding another enum value such as a limit kind to `RunResult::Kind`. The loader is already taking the same route: `LoadCsvText` and `ParseJsonText` now return a `Status` and no longer fill an error out-parameter. Having one type from the loader up to the run result means the message and the category travel together. The tests change to match. A refusal is checked with `status.inputError()` and its text comes from `status.message()`. Failure messages for `ASSERT_TRUE(result.ok())` stream `status.message()`.

The memory-limit refusal is the case to pin down. It should now report `zelstatus::Kind::kLimitExceeded` and no longer a generic input error, and its message text must stay exactly the same, naming the 301 fields and --memory-limit. I am assuming that `inputError()` also covers the limit kind, because the bindings rely on it to route that refusal to an "input" outcome. I should confirm that in the status class itself. The squeezed-limit run still has to succeed by streaming, and the rows with a zero weight are still left out. Both of these stay as they are.